Loading an MZF image depends on tape-specific helpers and a four-way status result from the whole-file reader. Every caller has to translate failures into errors by itself. Reading a whole file should be a self-contained I/O service. It should raise the "Cannot read" error itself and return nothing only when the file is too large, so the loader stays small.

Today TMzfImage::LoadFromFile calls PlatformReadWholeFile and switches on TWholeFileRead::TStatus. A status of TooLarge maps to LoadResult::TooLarge. A non-regular file throws EInOutError with NotRegularFileReason, and a failure throws EInOutError with the stored error code. For this the loader needs the tape headers InOutError.h and RunMessages.h as well as the wave reader. Each caller of the reader probably repeats this same translation.

I'm moving the reader and EInOutError into an io area. The reader becomes ReadWholeFile, which returns an optional byte vector. It throws EInOutError itself for directories, for non-regular files and for system errors, and returns nullopt only when the file exceeds MaxLength. The loader then needs a single check for an empty result mapping to TooLarge, and it can drop both tape includes. CannotReadText and NotRegularFileReason leave RunMessages, so other users of those names still need a look. Tests should pin these down: a file exactly MaxFileSize long loads, one byte more gives TooLarge, and a directory or missing file raises "Cannot read <name>: ..." with the system's reason.